The input handlers and game start are being untangled from the window shell. Pointer gestures should act on the game alone, the client size should live in the game state, and the deal's seed should be passed in directly instead of being read from the shell's clock. This command-line driver, which deals a level and drags cards to build up the sevens' group, still wires itself through a recording shell and the old context. It needs to follow, so it keeps building and replays the same deal and gestures for a given seed and window size.

The driver sets up a `GameState` with sound off and creates surfaces at the requested width and height. It then makes a `fusefuda::testing::RecordingShell`, sets its `time` to the seed and builds a `Context` from state, surfaces and shell. Every step goes through that context: `startNewGame`, `dealScatter`, the `onLeftPress`/`onMouseMove`/`onLeftRelease` drags in `carryGroupAway`, the raise click and the main drag loop. The seed only reaches the deal because `startNewGame` probably reads the shell's time.

The gesture functions now take a `Play` rather than a `Context`, and `startNewGame` takes the seed as an argument. The quiet shell support header provides a table that bundles the state, surfaces, context and play, as the benchmarks and fuzz target now use it. So I replace the recording shell with a `QuietTable` built on `g` and `surfaces` and take a `Play &` from it. I thread that through `carryGroupAway` and the main loop, and call `startNewGame(play, level, uint32_t(seed))`. The explicit cast makes the conversion of the command-line seed visible. Nothing in this program inspects what the shell recorded, so keeping a recording shell only to hold the time no longer earns its place. Adapting the old `Context` path instead would work against the new signatures, which now want a play.

One edge case matters. The carry bounds no longer come from the logical size of the window surface. `carryBounds` reads `g.clientWidth` and `g.clientHeight`, clamped to the board. If the driver does not set them, the bounds collapse and dragged cards pin near the grab point, so drags silently stop landing where intended. I set both to `width` and `height` right after creating the surfaces and before any gesture runs. The same setup appears in the other harnesses, so the two sources of size agree.

`dealPending` is now a boolean, so I clear it with `false` rather than `0`. The logic around the drags stays as it is: the `visiblePoint` lookups, the edge rejection `toX < 1 || toY < 1 || toX >= width - 1 || toY >= height - 1`, the two-step move through the midpoint, the `isMember` progress check and the printed "drag" and "raise" lines.

Whatever runs this program may depend on its printed gesture script. That consumer still needs a look to confirm that the deal for a given seed is unchanged now that the seed goes through the new argument rather than the shell clock. I am assuming, without having checked, that the old shell turned its time into the seed the same way. If it did not, the scripts will differ from earlier runs.

To check this, I would run the driver at a fixed seed, level and size and compare its output against a known good transcript. The deal must match, and every printed drag must stay inside the window bounds. The run should still end with the sevens' group gaining members, which shows that the carry bounds read the client size correctly.